On scaled (high-DPI) screens, the embedded interface pictures such as the window icon and the help label look blurry. Each one should get a twice-size companion, so the interface can show a sharp picture on such screens. The resource checks must then accept these companions and confirm each is exactly twice the size of its base picture.

The test today walks every file under :/style/images. For each one it takes the complete base name and requires that name to be among the listed picture sources. Once I add "<name>@2x" companions for scaled screens, that check would fail on every twin, because "helplabel@2x" is not a listed source. Adding the twins as separate sources would be wrong, since they come from the same drawing as the base picture. So in the loop I strip a trailing "@2x" and check the base name instead.

Matching the name is not enough, though. A twin that is not exactly double size would render at the wrong size or still look soft once the loader divides by the device pixel ratio. So for twins I also load both images and compare the twin's size with the base PNG's size times two. This probably assumes every base picture is a .png. The callers, WindowBar and SplitView, switch to a loader that picks up the twin. WindowBar also has to size its icon label by the device pixel ratio, so the icon does not double in layout size.